A one-factor batched GLMM fit gives the same bits for any split of the rows into batches and for any pool size. It does not yet give the same bits when a later pass reads the rows in another order, such as a spill written by the first pass and ordered by group. A caller who spills rows that way wants the fit to match the fit over the source's order exactly. That needs a documented group span: rows replayed span by span in that span must give identical results. Python users should be able to read that span too.

Today add_batch cuts the groups into chunks with plan_chunks(m, cost), where cost comes from group_doubles for the pass kind. Each chunk keeps its own partial global sums in sums.parts, and settle() adds them in chunk order. The chunk length depends on the cost, so different pass kinds cut the groups at different, unrelated places. A lengths table in the pool tests lists values such as 1820 and 153, which are not powers of two. If a later pass replays the rows reordered by group, a chunk's partial sums can take its rows in a different order, and the floating-point totals drift.

The fix is to make the chunk boundaries of every pass kind nest. I will add plan_aligned_chunks, which is plan_chunks with the length rounded down by bit_floor. The count is recomputed from the new length. kChunkWork and kMinChunk are both powers of two (I'll static_assert it), so every aligned length divides kChunkWork, which I expose as aligned_chunk_span(). Each span of that many groups, starting at a multiple of it, is then a union of whole chunks for every kind. Rows ordered stably by code / span still reach each chunk in row order, so the sums are added in the same order. Another option is one fixed chunk length for every kind. That would lose the cost-based sizing, and with it the parallel balance.

I also have to recompute parallel. plan_chunks' threshold uses work_is_large(items, cost). I keep the same test but pass 1 when cost is 0, to match what plan_chunks must already do for zero cost; the test pins that the flag agrees with plan_chunks. Rounding only shortens chunks, so the count may grow, but the covering and the last end still equal items.

While I'm in add_batch, the per-batch gathered buffers are fresh unique_ptr arrays on every batch. Allocating fresh pages costs about as much as the gathering itself. I'll keep them in PassSums::Gathered instead, as storage that grows and is never cleared. Its copy operations deliberately do not copy, so copies of the sums stay light. The binding should publish GROUP_SPAN so Python spillers can order by code // GROUP_SPAN.

Tests: in the pool tests, pin that the aligned lengths are powers of two dividing the span, that span equals plan_chunks(1<<20, 1).len, and the count, cover and parallel flag. In the batches tests, use a reader that serves the source order on the first pass and a span-sorted copy afterwards. Simulate span + span/4 groups so every kind cuts into several chunks. Then require m2loglik, theta, beta, vcov and u to equal the fit over the source order bit for bit.